Several Qt dialogs (the password, configuration, certificate-selection and site dialogs) each carry their own copy of the code that centres a parentless window on the primary screen. I want one shared behaviour, so that a fix or tweak to centring applies everywhere and the dialogs cannot drift apart.

Today CPwdDlg::initDialog ends by sizing the dialog with adjustSize and setFixedSize. Then, if there is no parentWidget and QGuiApplication::primaryScreen returns a screen, it moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. CConfigDlg and CCertifySelDlg repeat the same block inline. The site dialogs already use an anonymous-namespace centreOnScreen helper that does the same thing, but that helper is private to its own file.

I will promote that helper into ui_qt_box as ui_qt_centreOnScreen, because this file already includes ui_qt_box.h and it is the shared Qt UI utility unit. The QGuiApplication and QScreen includes move there too, so they can be dropped from here. The behaviour should stay the same. A parented dialog is left where it is, and the call is skipped when there is no primary screen. The call has to stay after adjustSize so that rect() reflects the final size. A test should check that a parentless dialog ends up centred on the available geometry and that a parented one is not moved.